When a cell's caption changes in the middle of an evaluation, the cells its formula names can be missed when they are listed up front, and each missed cell is then worked out inside the one that needs it. A long enough chain of such cells can run the stack out and crash. A chain that is too long should give the cell error instead, while ordinary chains still evaluate.

Today a formula's named cells are listed before the formula is evaluated. A cell missed by that listing, for example one whose caption turned from a plain value into a formula partway through, is evaluated where it is met, nested inside the formula that reached it. Nothing appears to bound that nesting, so each missed cell in a chain probably adds another level of recursion. I can't make the listing catch every such cell, because the caption can change after the listing is done. Turning the nested evaluation into an iterative one would be a larger rewrite than this edge case deserves. Instead I want to count how deep the nested evaluation goes and give the cell error once it passes a fixed limit. The count has to reset for each evaluation, since nothing is meant to carry over from one evaluation to the next.

The test needs a cell that reports a plain "0" the first time its caption is read and its real formula after that, so the listing misses it. I build a column in which each cell is the next cell times one and the last cell is 1, and point C1 at A1. A chain of 200 cells must still give 1.00000000, and a chain of 300 must give error rather than crash. That pins the limit somewhere between the two. The existing test that each formula cell is worked out once per evaluation must keep passing.